The fly command's source file does not match the project's formatter output, like several other sources. Its include order is out of sequence, and the JSON-or-summary output call and the return's ternary are wrapped by hand. We want it formatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

Today the file lists `<exception>` ahead of `<cmath>` and `<cstdio>`, which breaks the alphabetical include order the formatter expects. In `runFlyCommand`, the `writeOut` call splits `jsonText(missionJson(...)) + '\n'` across two lines. The continuation of the exit-status ternary is also indented one column too far. None of this changes what the program does. It only means that running the formatter would rewrite this file, so the formatting check can't pass until it is settled. The other sources are being normalised the same way.

I'll let the formatter's output decide the layout rather than hand-tuning it. I'll move `<exception>` after `<cstdio>`. I'll break the ternary so the condition `command.json` stays on the first line, with the `?` and `:` branches on their own lines. I'll align `exitStatus::noOrbit` under `exitStatus::ok`. The tokens stay the same, so no test of behaviour needs to change. The check that matters is that the formatter leaves the file unchanged after this, and that the existing fly tests still pass.